Device files whose samples carry their own times (FIT, GPX, PWX, TCX) are mishandled when the device clock jumps or one time stamp is damaged. If the first readable time is wrong, it decides where the whole recording lies, and the real samples fall outside the allowed span and are lost. A single time far ahead, in a recording of unknown length, drags every later sample onto that one time. Readers should judge each time against the samples around it, repair lone bad times and jumps, and keep every sample unless a FIT session's own bounds exclude it.

Today TSampleTimes works one sample at a time. It is built from a first and a last allowed time and an optional length. Take() drops anything outside [first, last]. It gives a sample without a time the time before it, and clamps a step back to the previous time. It closes a forward step only when the recording's length is known and the step is far beyond the interval. A later step back of the same kind undoes the jump. A recording without a session gets FromFirst, a week from its first good time.

That design cannot tell a lone damaged time from a real jump. The answer depends on the times that come after it, and a streaming rule has already written the sample by then. So a bad first time anchors the week window in the wrong place and drops the real track. A single time far ahead, when the length is unknown, is never closed. Every following sample then steps back and is clamped onto it, so the samples pile up on one time. Widening the window or tuning the thresholds would only move these failures around. The rule needs to see the whole recording.

So I am turning TSampleTimes into a batch rule. Place() takes one qint64 per sample, in recording order, and rewrites each entry in place as a placed time or a LeftOut mark. Unknown marks a sample without a time. That costs 8 bytes a sample, which is acceptable. A short run of times, up to Window samples, that disagrees with both neighbours is blamed on itself and placed an interval apart. A step that the following samples keep closes to one interval. A step back of about an interval is clamped. A disagreeing run at the very start is placed ahead of the rest instead of deciding where the rest lies. Without a length, no pause longer than a day counts as a pause. Only a bounded recording, meaning a FIT session, leaves samples out: those after Last, and those before First that come ahead of the first sample inside. Floor keeps placed times from going below a given value. Parameters move into TSampleTimeRule, and the accessors become Start(), Kept(), Dropped() and Interval(). Times beyond Limit (2^52 units) either side are taken as that far, so no sum in the rule overflows and real times stay clear of the two marks near the minimum.

Callers change with it. The FIT decoder gathers every record's time into RecordTimes during its first pass (only when it is not chunked) and calls PlaceFitRecordTimes. That function builds a bounded rule only when both a start and a session end exist. The decoder then copies the placed times back into the records by index, and StartTime() falls back to PlacedStart before FirstRecordTime. TFitSampleTimes goes away. The chunked path still needs a look to confirm it reads the times back by record number. GPX collects all point times first and takes Start() as its start, or the import moment when no point has a time. Because placed times never run backwards, the gap no longer needs llabs. PWX gathers its timed samples and places offsets with Floor 0 and the right Second. The int64_t Take template is no longer needed.

The edge cases to watch are several. A recording with no times at all stays Unknown unless it is bounded. An empty GPX track now fails up front. Second must scale the day and interval reasoning for millisecond offsets. A bounded recording must place nothing before First. FarIntervals stays 60.

Tests should pin these cases down. One damaged time in the middle is repaired without moving its neighbours. A wrong first time no longer drops the track. A kept forward jump and a kept backward jump both close to one interval, with the later steps preserved. A far-ahead glitch with unknown length does not pile up the later samples. The FIT session bounds drop exactly the outside records. Extreme values near the qint64 limits neither overflow nor collide with Unknown or LeftOut, and Kept() plus Dropped() always equals the number of samples.